When the answer countdown starts, the on-screen keyboard should open empty. Today it can still hold text from earlier, so a player whose time runs out may be judged on words they never typed for this question.

This test walks through cases of round, phase, family and typed text. For each one it starts the answer timer, pushes the elapsed countdown to 60000 ms and ticks. It then checks the played sequence and the time-up verdict. Right now the typed text goes in through Turn before StartAnswerTimer runs. That only works if starting the timer keeps whatever the soft keyboard already holds. That same carry-over is the bug: old text survives into a new answer window.

I plan to make StartAnswerTimer open the keyboard with empty text. Where exactly the clearing belongs inside the screen or keyboard code still needs a look. Once it clears, this test would lose its typed input, so I pass an empty string to Turn. After the timer starts, I set the text directly with m_SoftKeyboard->SetText(c.typed). The cases still check that time-up verdicts such as "time_is_up" depend on what was typed during the window. It would also help to assert that the keyboard is empty right after the timer starts.